Loading a setup file with many saved sums or averages on one field re-scans that field's values once per summary. This makes the load slow on large data sets. The cross table also needs the same "is this summable" rule for a field that has no grid column. Each field's values should be checked only once, and the rule should apply to bare fields too.

Right now DefineSummary calls CheckSummaryComputable on every call. For a text-like field that check calls holdsNonNumber, which scans the data set's values. When a setup file holds several sum or average entries for one column, each entry repeats that scan. The check also only works from a grid and a column. The cross table has only a field index for its summary field, so it has no way to reuse the rule.

I'll split the rule out into a function that takes a data set, a field index and a kind and returns a bool. CheckSummaryComputable becomes a thin wrapper that throws the same message. Next to DefineSummary I'll add a variant that skips the check, so a loader can check each column once and then define all its summaries. I'll keep DefineSummary as check-then-define so that existing callers keep the same behaviour. A rejected field must still throw. Kinds other than sum or average must pass without a scan. Tests should cover a load with repeated summaries on one field, and a cross-table average over a non-numeric field raising an error.